The client sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the origin computation in `BoardView::originPixels`, the scaling expression in `fitted`, and the `stage_->add` calls in `Tchat::buildPanels`. Trivial functions are squeezed onto one line in some places and spread out in others. Include blocks vary in grouping and order. I want the board view and its neighbouring client files brought to one consistent, mechanically checkable style, with no change in behaviour, so reviews stop carrying whitespace noise.

In the board view, several statements are packed onto single long lines. `originPixels` returns both centred coordinates in one line. `cellAt` builds its slack-adjusted point in one long expression. `fitted` has a long early-return guard and a ternary choosing between `picture.copy()` and a smooth `scaled` call. The paint loop's letter overlay is drawn in one line. `cellTopLeft` and the `PictureControl` constructor are one-line bodies. The Qt includes are separated from `<cmath>` by a blank line. The neighbouring files show the same habits: one-line helpers like `letterName`, `rackPlace`, `board()` and `showBoard()`, long `setAccessibleName` and `stage_->add` lines, and includes out of alphabetical order in the window file, where `chatsettings.h` comes before `chatpanel.h`.

The cause is simply that no single layout rule has been applied to these files. The fix is to reflow them the way a formatter configured for the project would. Long expressions break at a fixed column limit, with continuation indentation. Function definitions always get a braced multi-line body. The system and Qt headers form one block, and each include block is sorted. Short lambdas such as the `onMouseDown` and `onKey` handlers can stay on one line, as can short `if` statements that already fit.

I am choosing a mechanical reformat over hand-editing only the worst lines because a hand pass would leave the next file drifting again. A consistent rule can later be enforced automatically. The project's formatter settings and any check that runs them still need a look, so the rules I apply here match what will be enforced and a later run does not churn these files back.

The main risk is changing meaning by accident, so I keep every token in place. In `fitted`, the guard comparing `devicePixelRatio()` with 1.0 and the size with `QSize(size, size)` still returns the picture unchanged, with its "as designed" comment kept. The cache lookup keyed on `cacheKey` and size is untouched. The choice between `copy()` and `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` is unchanged. In `cellAt`, the four-pixel slack, scaled by `size / kCellPx`, and the negative-coordinate check stay exactly as they are. Reordering includes is the one step that could matter, if some header quietly depended on another being included first. Sorting `chatpanel.h`, `chatsettings.h`, `gamemenus.h` and `gameoptionsform.h` is probably harmless, but the build will confirm it. Moving `<cmath>` next to the Qt headers changes only grouping.

The same treatment goes to the board panel, the chat window, the panel stage's `refit`, and the test helper header with `text` and `action`, so the style is uniform across the client code. Trailing comments that push a line past the limit, as in `refit`, are handled by breaking the statement, not by moving the comment.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests pass unchanged, particularly those that hit-test cells through `cellAt` and check scaled artwork. A formatting check over these files should report nothing left to change, which pins the style so it does not slip back.